The FAT deep scan throws away real files. An entry whose archive bit is clear, such as a read-only file or one with no attributes at all, is treated as not a file and never recovered. A file whose write date falls in the 1980s, including 1980-01-01 from cameras without a clock, is also rejected as having an unbelievable time. These are ordinary files on real cards and sticks. They should be recovered. Entries with future dates, impossible months or bad names should still be rejected.

Today the directory-entry validity check requires a live file to carry either the archive or the directory attribute. An entry with only kAttrReadOnly, or with attribute 0, is refused with the reasoning "neither archive nor directory". The archive bit is only a backup hint, though. Many tools and cameras never set it, and copying or clearing it is routine, so its absence says nothing about whether the 32 bytes are a real entry. The date check has a similar flaw: its lower bound on the write year rejects 1985. A device without a clock writes date 0x0021 and time 0, which is 1980-01-01 00:00, the very start of the FAT epoch. Both rules drop genuine files in exchange for little extra filtering.

I will loosen only these two rules and keep the rest of the check strict. The reserved bit 0x40, volume label combined with archive, directory combined with read-only, lower-case names, '*' and control characters in names, a 2055 write or creation date, and month 13 all remain invalid. A combination of other rules still filters random data. Keeping a tighter year floor with an exception just for 1980-01-01 is an option, but I reject it because it would still lose files from the rest of that decade for no clear gain. The upper bound stays.

The tests should pin down both sides of each change. A read-only entry and a zero-attribute entry, each with a size and a cluster, must be valid. Write dates of 1985 and of 1980-01-01 with time 0 must pass, while the future dates and the bad month still fail. Beyond this file, the deep-sweep fixtures change as a result. LostFolder6/noarch.txt is now recovered, so the tree size and GetRecordCount go from 7 to 8, and those expectations need updating too.